Several lines in the message box dialog run past the column width the project's formatter now enforces. Examples are the owner-visibility check in Build, the exit button creation in CreateButtons, the edit control creation in CreateField, and the title DrawTextW call in Draw. The sibling dialog sources have the same problem. Because of this, a formatting check over the tree reports differences, and unrelated edits pick up whitespace noise. Bring this file into line with the current formatter output so that it is clean, without changing any behaviour.

The message box dialog works, but its source was wrapped for a wider line than the formatter now produces. Four statements are affected. In Build, the overOwner initialiser chains the IsWindowVisible, IsIconic and GetWindowRect checks on one long line. In CreateButtons, the m_exit.CreatePngBtn call breaks after u"" and carries tips onto the next line. In CreateField, the CreateWindowExW call packs the HMENU cast and GetModuleHandleW onto one line. In Draw, the title DrawTextW call holds all its flags on one line. Each is longer than the formatter now allows, so running it rewraps them.

The need is consistency, not a defect. If the tree is not formatter-clean, every later touch to these dialogs carries unrelated reflow, and any format check fails. I want the file to match exactly what the formatter emits, so I regenerate these statements the same way rather than inventing my own breaks. For overOwner that means breaking after the equals sign and indenting the whole condition. For the exit button, false stays on the first line and u"" moves down with tips. For the edit control, GetModuleHandleW joins nullptr on the last line. For the title, the DT_ flags go onto a continuation aligned under the first argument. The m_ok call already fits and stays as it is.

The edge cases are all about not changing meaning. The argument order in CreatePngBtn matters a great deal, because it takes several positional bools and strings in a row. I check that nullptr, false, u"", tips and the coordinates keep their sequence across the new break. The same holds for the short-circuit order in overOwner: owner, then IsWindowVisible, then !IsIconic, then GetWindowRect must stay in that order, so that GetWindowRect only runs when the earlier checks pass. Nothing else moves. That includes ToRect, the style bits for the Capture edit mode, and the font selection.

Other files need the same treatment in one pass, so the tree ends up uniformly clean. These include the macro, progress and LED dialogs. Their reflows include the loop field's CreateWindowExW and LogPrint in the progress dialog. The formatter also puts case labels like "default: return false;" on one line and aligns the picture list columns in the LED dialog. I leave whatever the formatter decides there as is rather than hand-tuning it.

There is no runtime behaviour to test. What should be pinned down is that a second formatter run over this file produces no changes, and that the build is otherwise unaffected. A quick manual check is still worthwhile: show a message box with and without a visible owner, and in the Capture edit mode. That confirms placement, the buttons and the read-only centred field come out the same as before.